The main window reads and shows numbers with one fixed decimal separator, ignoring the user's own, which is wrong for users whose locale writes decimals differently. The window should take the user's separator. The sources are also being sorted into subdirectories, so includes need their new locations.

The window's constructor is gaining a decimal-separator parameter, placed between the program directory and the command-line arguments, with no default. This test file builds TForm1 directly instead of going through the fixture's openWindow. It has to: the command-line-open test resets the form, removes db1.mdb and constructs a new window with the design path as its argument. That direct call must now state a separator. I pass '.' so the test does not depend on the locale of the machine it runs on. This matches what the fixture's openWindow and the other window tests pass. I prefer making callers state the separator over giving it a default, because a default would hide which convention a caller relies on.

The headers are moving into subdirectories (settings, export, ui/tests), so the includes here need those paths, as the sibling test and the fixture do. The test's claims stay the same. After a show-step failure during the command-line open, the program has ended and the window is not visible. The only message box is the show step's, with no calculation message.